When a record another user has already deleted is opened or edited, the user is told "This record has been deleted" with an error title such as "Error Code : 447". That reads as a failure, but it is an ordinary situation. The notice should be a plain message with no error title. Any stale row should still drop out of the list.

Opening or editing a deleted record shows the prompter text "This record has been deleted". Other tests pin the title as "Error Code : 447", and I take that as the current behaviour. For editDocument, the test checks the text and that the row leaves the list, and that nothing opens. It does not check the title. I want the deletion told as a message, so its title should be empty. The same holds for a missing peripheral device, a contact, a supplier and an office. The fix probably belongs wherever the shared "deleted" notice is raised, not in each caller. That call site still needs a look.

In this test I add a check that the first shown prompt has an empty title. I keep the existing checks: editDocument returns false, the text is exactly that one message, and the list ends with zero rows. I also reword the comment to say "a message, not an error".